When the log file at data/log.txt is a symbolic link someone else planted, opening the log follows it and truncates or writes the file it points to. Opening the log should never follow such a link, so no other file can be clobbered. The logger should fall back to screen-only output and report once that it cannot create the file.

Today a new Loglog run empties data/log.txt, and the test pins that down. If the directory is missing, the logger reports "cannot create data/log.txt" once, turns fileOn() off, and keeps echoing to the screen. The open probably just truncates whatever path it is given. So if data/log.txt is a link, the target outside the directory gets emptied and then written. The fix is to open without following a final symlink, likely with O_NOFOLLOW plus O_CREAT|O_TRUNC or an equivalent, and to treat that refusal like any other creation failure. I don't want to check for a link first and then open, because that leaves a gap between the check and the open. The trace writer in the proof code needs the same treatment.

For the test, I'll replace the missing-directory case with a planted link at data/log.txt pointing to ../victim, which holds "kept". Then I check that victim still reads "kept", that fileOn() is false, that screen lines still work, and that the error is reported once. One thing to confirm is that the directory still exists at that point, so the link is the only thing that makes the open fail.